The colour menu handlers for the tint and the background repeat the same work three times, once per channel. They save, compare and assign tintR/tintG/tintB and backR/backG/backB one field at a time, and they compare against the standard values one channel at a time in the same way. This is verbose, and it is easy to get one channel wrong when the code is edited. The handlers should treat a tint and a background colour as a single value each. Users must see exactly the same behaviour as now: the same early returns, the same factor computation and the same redraws.

Right now mnTintFreeClick copies keptR/keptG/keptB before it opens the colour dialog. It derives each tint channel as max(channel / m, 0.2), where m is the brightest channel, and returns early if all three match the kept values. Otherwise it calls applyDefaultTint and colourChanged. mnTintStandardClick compares the three fields against standardTintR/G/B, then copies them over one by one. The background handlers do the same with byte channels. Nothing here is broken. The trouble is shape: every operation is written three times.

The options structure now offers a Tint and a ByteColour value, each with a defaulted equality. The record exposes tint()/setTint() and back()/setBack(), and the standard colours are single members, standardTint and standardBack. So I can save the tint as one value, build the new one through a small lambda that applies the division and the 0.2 floor, set it, and compare the result with the saved value. I compare after setting, not before, because the early return asks whether the stored tint actually changed. Comparing the freshly computed doubles with kept would work too, but reading back through tint() keeps the check honest about what is stored. I keep the long double division and the cast back to double exactly as they are, so the factors come out bit-for-bit the same and the exact == comparison behaves as before. The black case, m == 0, still returns before any division.

For the background I build a ByteColour from colorR/G/B of the dialog colour and compare it with back(). Only if it differs do I call setBack and then colourChanged. The standard handlers become a single comparison and a single setter call. Note that the dialog still gets its starting colour from the individual tintR/G/B and backR/G/B fields. Those are still public on the record, so that part can stay as it is.

The figure property form does the same per-channel factor work. It should move to setTint and tint() in the same way, and fullColor should take a Tint. All of this probably needs to land together so the code builds. Tests should pin down the following. Picking a colour that produces the current tint triggers no applyDefaultTint and no redraw. Black changes nothing. A dark channel is clamped to 0.2. The brightest channel becomes exactly 1. The standard handlers do nothing when the current value already equals the standard.